Failed extractions and engine runs carry their error only as a message string that ends in an application error tag. Callers then recover the error code, whether the run was cancelled, and the engine's exit code by parsing that text again. Parsing is fragile: a tag or a "コード" phrase inside the text can be misread. Failures should carry their error code as data. Report messages must still come out with the tag appended.

Today `extract_failed_from_message` takes a tagged string and decides `cancelled` by running `error_tag_of_message` on it and comparing the last tag with ERR_CANCELLED. `ExtractFailed` stores the error only as that string, and `extraction_failure_report_of` copies it into the report. Elsewhere, exit codes are scraped from the text after "コード ". I am moving `ExtractFailed` to hold an `AppFailure`. Cancellation then becomes a direct test: the failure shows its tag and its code is ERR_CANCELLED. The report message comes from `failure.message()`, which probably appends the tag, so "m" with ERR_INTERNAL should still read "m [QV:ERR_INTERNAL]". I prefer this to keeping strings with stricter parsing because any text rule stays exposed to whatever the engine prints.

Engine runs need more than the failure. I am adding `EngineFailure`, which holds the `AppFailure`, an optional exit code and the engine text. It is implicitly constructible from a bare failure for pre-run errors, and it has an `operator<<` for test output. `joined_failure` concatenates the first failure's full message, a newline and the second's text, and the second's code decides. Tests should pin these cases: a "[QV:ERR_CANCELLED]" inside the text no longer marks the run cancelled, the rendered message keeps that inner text and ends with the real tag, and the two report conversions still behave as before. Every caller of the old function and every `ExtractFailed{"…"}` construction needs updating.